When an applet's handler fails, the host always shows the same generic error box. The box is titled with the host application's name, its OK button carries Qt's default text, and it shows the exception's raw text. For the settings applet this means a Russian-only or technical message instead of one in the user's chosen language, titled with the applet's name. Each applet should be able to word and title the error box for its own failures.

Right now `AppletApplication::Dispatch` catches a `std::exception` that escapes any handler and passes it to `ShowException`. That ends in `ShowErrorText`, which titles a critical `QMessageBox` with `QCoreApplication::applicationName()` and keeps the default Ok text. Without a `QApplication` it prints one line to stderr instead. Nothing lets a module take part.

I'll add a virtual, `noexcept` `ShowError` on `AppletModule`. The base version calls `ShowException` and falls back to `fprintf` of `what()` if that throws, because it must not raise out of `Dispatch`. `Dispatch` needs to track which module is handling the message, set for `CPL_NEWINQUIRE` and `CPL_DBLCLK` once the module is resolved. When no module is known yet (init, count, a bad index), it keeps using `ShowException`. A non-standard exception still gets "Unknown error".

I'm choosing a per-module override over a global hook. Different modules may load different language files, and only the module can map its own exception types, such as registry-busy or disk-full, to words. It also needs a way to set the title and the OK text, so I'll add an overload of `ShowErrorText` taking both. The old overload forwards to it with the application name and an empty OK text, and empty means keep Qt's default.

Tests should pin down these points:
- A throwing handler in a module routes to that module's override.
- A failure before any module is resolved still gets the standard box.
- The headless path still prints to stderr.